With sixteen probes open on the data export page, the chart legend does not reliably show every probe. This happens when the main window is at its default size and when it is at its minimum. The calibration page chart at its minimum size has the same problem. Every channel needs a visible, readable legend entry, or users cannot tell which curve belongs to which probe.

The page's own tests already open projects through the Fixture helpers and check the chart's tagging lines. Nothing yet checks whether the legend actually fits when many series are shown. The legend probably lays entries out at a fixed font and spacing, so at small chart sizes some entries get clipped or dropped. The fix is probably in ChartView's legend handling, for example letting the font shrink down to a readable floor. The chart test pins that floor by requiring a pixel size of at least 9 at chart sizes 955×476, 875×397 and 543×536. At page level, I want a test that builds a sixteen-probe project from m_project with Fixture::offsetsFor(16). It should open that project in DataExport at 1277×640 and at 1178×560, the page sizes the main window gives at its default and minimum.

Both tests can share one helper in support/chart_legend.h. shownLegendEntries returns the entries that are actually visible and reports any problem, such as overlap or clipping, through a string, so failures say what went wrong. Layout settles asynchronously, so the page test pumps processEvents a few times before measuring. It also checks that CalibrationName matches the new project, to be sure the right row opened. The test should assert exactly 16 entries and an empty problem string.